Our SQLite extension that emulates T-SQL conversions covers CAST to the integer types, float and decimal, but not CAST(x AS bit). Translated queries that cast to bit have nothing to call. The wanted behaviour follows SQL Server. 'true' and 'false' are accepted in any case, any non-zero number gives 1 and zero gives 0. Other text fails with error 245, "Conversion failed when converting the varchar value '…' to data type bit."

The conversion functions in this file dispatch on the SQLite storage type of the argument. sqlToTinyint and its siblings go through toInteger, and sqlToFloat handles INTEGER and FLOAT directly. Each is registered in kFunctions twice: a one-argument form usable everywhere (kAll) and a two-argument form whose second argument names the source type for error messages. Bit does not fit toInteger. It does not range-check, it maps anything non-zero to 1, and its text form also takes the words true and false. So I am writing a separate sqlToBit. INTEGER and FLOAT inputs are compared to zero directly. That way 0.0 gives 0 and 2 gives 1, with no truncation or overflow path.

Text goes to a new helper, bitFromText, declared next to floatFromText. It trims blanks and matches true/false case-insensitively. Otherwise it reuses integerFromText with kBigint and catches that function's error, so the failure comes out as 245 rather than the integer error codes. Probably NULL is handled before the function body, as for tsql_to_int. Tests should pin down ' TRUE ', 'false', '-5', 0.0, 2, and 'yes' giving 245 with the exact message. The header comment listing the functions needs a tsql_to_bit entry.